On finely traced outlines the centre-line tool fails in two ways. It is slow, because every rung candidate is checked for crossings against every chord of the outline, and a tracer can produce thousands of entries. It also loses its way. When the two sides of a stroke are not parallel, few entries pick each other as partners, so most rungs are thrown away, and the centre line can cut across an opening instead of following the stroke. However finely a shape is drawn, its centre line should keep the same course, halfway between the sides, and it should be computed in reasonable time.

Today `fGetHzLns` calls `fGetBuddy` for every entry with `canRung` set. For each candidate it asks `fGetIsCrsLnSegShp` whether the segment from the entry to the candidate crosses the ring, and that check walks all of `boxes`. So each entry pays for the whole ring, and a dense outline does that thousands of times over. When every entry has made its choice, only pairs where each side chose the other are kept: `e.buddy` is reset to -1 unless `fLnAt(out, e.buddy).buddy == e.ringIdx`.

The mutual-choice rule is what breaks the course on dense outlines. Take a band whose inner and outer arcs have different radii. The nearest acceptable point across from an outer vertex is usually not the inner vertex whose own nearest point is that outer vertex. As the segments get finer, these near-misses cover almost the whole band, so very few rungs survive and the centre line is built from the few left near the corners or across the gap. I would rather keep the same preferences and settle the conflicts greedily. I collect every entry that chose someone and sort them by `rungLen`, shortest first, breaking ties by index so the order is stable under `fSortSafe`. Each choice is then granted if neither end is already taken. A mutual pair is always kept: the lower-indexed of its two equal-length choices comes first, and both ends are still free at that point. One-sided choices are kept when their partner is still free. Because an entry can now be paired with someone it did not choose itself, its `rungLen` and `rungBox` describe the wrong rung. Both have to be recomputed from the final partner before `fDisCnctBothBuddy` runs.

For speed I want a spatial index over the chord boxes. The simplest is a uniform grid with about sqrt(n) cells on each side over the union of all boxes. Each chord is registered in every cell its box touches, and a query visits only the cells its own box touches. A chord can sit in several cells, so I keep a stamp per chord holding the id of the last query that saw it. That avoids testing it twice without clearing a set for every query. The cheap `fGetIsCrsBdBox` check stays in front of `fGetIsCrsSegs`, so the result matches the full scan, only with fewer chords looked at. A tree would scale better on very uneven outlines, but traced outlines are spread fairly evenly, and the grid is far less code.

There are edge cases in the cell mapping. A degenerate extent, such as a perfectly flat outline, would give zero-width cells, so I floor the cell size at `SV_TOL`. Query boxes can reach outside the grid's bounds, and division can produce odd values, so the cell index is clamped to [0, count-1]. Writing the low-side test as `!(k > 0.0)` also sends a NaN to cell 0 instead of into an undefined cast. Boxes may arrive with l/r or t/b reversed, so I use min and max of each pair.

The grid is built once in `fGetHzLns` and passed by reference into `fGetBuddy`. It has to be mutable there because of the stamps. `fCrossesNothing` switches to the grid query. Whether `fGetIsCrsLnSegShp` still has other callers needs a look before deciding whether it stays.

The test should draw the same shape at several densities, for example a 300-degree band between two radii traced with 40, 200 and 400 segments per arc. It should assert that the ends are found, that the bone has a real number of vertices, and that apart from the corner ends the sampled centre curve stays near the middle radius and never crosses the opening. The coarse case acts as the reference.